The converter reads text files as UTF-8, UTF-8 with a mark, or Windows-1252, and nothing else. A UTF-16 file, such as Windows tools often save, gets treated as Windows-1252, so its dates come out garbled or are never found. Reading UTF-16 whose byte-order mark is present and whose content is whole after it should work. A file whose text, read in its encoding, holds a U+0000 character is no text file and should be refused with a clear "cannot read" message. This applies both when converting and when annotating.

Today the input class reads the input once in `Examiner`. It feeds every block to a `ValidateurUtf8` and picks `Codage::Utf8` or `Codage::Cp1252` from the result. `Parcourir` then strips `kBom` from the first block if the encoding is UTF-8, and otherwise runs each block through `Cp1252ToUtf8`. There are only two outcomes, so a file opening with FF FE or FE FF falls into Windows-1252, and its NUL bytes pass into the text. Annotation has the same gap: `Annoter` reads the whole file into `octets`, and the annotating code decides the encoding with `CodageDe`.

I want one place to decide a text file's encoding, and this file should call it rather than keep its own rules. The shared header `text/fichier_texte.h` provides that. `ExamenCodage` takes blocks and reports `Trouve()`, `Marque()` (how many mark bytes to skip) and `Nul()`. `LectureEnUtf8` decodes a chosen encoding to UTF-8 one block at a time, and its `Finir()` flushes what is left. In `Examiner` I swap the validator for `ExamenCodage` and store the encoding, the mark length and a nul flag. Examination fails when reading fails or when a nul is found. `Message()` then has to tell the two failures apart. I split `Illisible` into one overload that takes a cause as text and one that keeps the errno form. The nul case passes `kOctetsNuls` in place of `entree_->Erreur()`, which has nothing useful to say about that case.

In `Parcourir`, skipping the mark by looking at the first block's prefix is not enough. The mark can now be two or three bytes, and a block split may fall inside it. So I keep a count of mark bytes not yet passed and take away `min(marque, b.size())` from each block in turn. The rest goes through `lecture.Ajouter`. Once every block is read, `lecture.Finir()` handles a UTF-16 unit or surrogate cut off at the very end. The old early return on the non-kept path becomes an if/else, so that `Finir` runs on both paths. A read or rewind failure still returns false before it.

For `Annoter`, the bytes are already in memory, so I check the whole buffer with `ContientNul(octets, CodageDe(octets))` and refuse using the same message and `kMauvaisAppel`. The annotating code in the other file moves to `Marque` and `LectureEnUtf8`, so that annotated UTF-16 keeps its encoding on output.

Edge cases belong in the detector, but I need to trust them here. A lone FF FE is UTF-16LE with an empty body. Half a code unit, or a lone high or low surrogate, after a mark means the file is not really UTF-16. It goes back to Windows-1252 with a zero-length mark, and the NUL bytes then count as nuls. UTF-16 with no mark is read as UTF-8, and its zero bytes make it refused. An EF BB BF mark followed by text that is not valid UTF-8 becomes Windows-1252 with a zero-length mark, so the mark bytes stay in the text. The nul flag has to follow the encoding as decoded. Inside UTF-16 a zero byte is normal, and only a zero unit counts.

Tests should run every sample split into two blocks at every cut point. They should check that `Trouve`, `Marque` and `Nul` agree with `CodageDe` and `ContientNul`. They should also check that UTF-16 decoded block by block, including a surrogate pair cut in the middle, matches decoding it whole, and that a trailing odd byte becomes U+FFFD. An end-to-end case for converting and for annotating a file that holds a nul should check that it is refused with the "impossible de lire" message.